Every lock-releasing call site (transforms, random draws, file load/save) repeats the same steps: build a signal-checking Interrupt, release the interpreter lock around the work, and keep the result until the lock is back. This needs one shared way to do it. Separately, the unlocked signal check pokes at NoGil's private state through a friend declaration and should stop doing that.

Today each caller that returns a result makes an Interrupt from signal_check(true), default-constructs a result (an NdArray or a vector), opens a scope holding a NoGil, assigns body(interrupt) inside it, and wraps the result after the scope closes. That is the same five to seven lines in wrap_transform, wrap_draw and every file function, and it only works for types that can be default-constructed and assigned. I'll add a template next to signal_check that makes the Interrupt, makes the NoGil from a bool, and returns body(interrupt). The returned value is built before the locals are destroyed, so NoGil's destructor takes the lock back before the result reaches the caller, which wrap() needs. The Interrupt is declared before the NoGil, so it outlives the released section. Void bodies like save_npy also work, since `return body(...)` is allowed for void. The file callers can share one constexpr kFile flag.

check_signals_unlocked is a friend of NoGil. It reads and writes t_released directly and saves and restores the thread state by hand. It can use the public released() and a LockBack scope instead. That lets me drop the friend line, though LockBack presumably still handles t_released the same way and I should check that. A test should pin down that Ctrl-C still interrupts a long unlocked transform, draw or load, and that results come back intact.